Running one insert, update or delete on a fresh connection, and showing the error box on failure, is written out several different ways. Some dialogs take a connection, the firm list keeps its own local copy, and the ledger screens have a template of their own. I want one shared helper that every dialog uses the same way, so the error handling cannot drift between them.

At present `changeOrShowError` in the shared widget code takes a `std::function<int(db::Connection &)>`. Each caller then builds its own store inside the lambda, for example `LinkStore(c).add(link)`. The firm list has a private `change` helper taking `std::function<int(CompanyStore &)>`. The ledger namespace has a template `changeOrShowError<Store>` that already builds the store itself. All three do the same thing: open a `db::Connection`, make the store, run the step, and on `db::Error` call `db::showError` and return -1. The ledger template is the neatest shape. It avoids `std::function` and hands the lambda a ready store, so I am moving it into the `db` namespace beside `showError`.

Here in the links dialog, both add and remove now call `db::changeOrShowError<LinkStore>` with a lambda taking `LinkStore &`. The contacts, memberships, firms and ledger callers switch the same way. The old declaration and definition go, as do the firm list's local helper and its `<functional>` include. The db header also declares `executeOrShowError`. That declaration goes too, but I still need to check whether anything calls it or defines it. The contract stays the same: -1 after the error box, otherwise the row count, with 0 meaning the record vanished. A test should fail the connection or the store and confirm that the box shows and -1 comes back.